Tests and views reach into the case's public ambient member to set profile rows and water depth directly. Those writes skip the case's own handling, so it is not marked modified and no events reach observers. Tests should set up the ambient data through the case itself, and read it only through an accessor, so that the ambient record can stop being public.

In this data view test fixture, and in one test, the ambient profile is filled by calling SetRows on m_doc.m_pAmbient. That writes into the ambient record behind the case's back. The case already has SetProfile, which other tests show marks the case modified and sends ProfileChanged. The same direct reach appears in other tests and in CInputBar and CDataView, which also read through m_pAmbient. The goal is to make the case the only writer, with reads going through Ambient(). So here I switch both setups to m_doc.SetProfile with the same rows. The difference is that setup now raises a profile event. In the fixture the view is built and connected afterwards, so it probably misses it. In the second test it may refresh an existing view first, which should be harmless, but the assertions still need a look.

The other direct writers move over in the same way. Water depth is set with SetWaterDepth. Reads go through Ambient(). The synthetic case builder now ends by clearing the modified flag, so a freshly built case still counts as unmodified even though SetProfile marks it modified. The existing test that every setting marks the case modified and sends its own event already pins this behaviour. The data view tests only need to keep passing with the same plane and dilution results.